Generating individual subjects from the repeating ones in a batch run gives no sign when the list cannot store a generated subject because memory has run out. The functions always report success, so the dialog cannot tell the user that some subjects are missing. The batch should report when it fell short for want of memory. It should keep every subject it did store and leave the list sound. A later run with enough memory should fill in the missing days without overwriting anything the user has changed on a generated day.

Today ExpandOver walks the window's days. For each rule of the repeating subject that holds on a day, it puts a generated subject into indiv.current and calls indiv.Insert(). The result is cast to void. That is deliberate for a taken key: the refusal leaves the stored subject as the user left it. But it also swallows OutOfMemory. ExpandRepSubj and ExpandAllRepSubj both return int and are documented as "Always 0", so a run that stored only some of its subjects looks the same as a complete run. The main dialog has nothing to report.

I want both functions to return StoreResult. The result is Done when every holding day either got its subject or already had one, and OutOfMemory when at least one insert failed for want of memory. I don't want to stop at the first failure, even though an early return looks like the obvious shape here. A later day can land in a leaf that still has room and be stored without allocating, so I keep going and only remember that something was lost. ExpandAllRepSubj does the same across repeating subjects. It still computes the window once, still restores rep.current afterwards, and returns OutOfMemory if any ExpandOver did. A refused duplicate key must stay quiet and still count as Done. Only OutOfMemory changes the outcome, so I compare against that value and not against "not Done".

The header comments need to say what the return means: a day already holding a subject of that key is passed over, and OutOfMemory means some subject was not stored while the others were. The main dialog, which calls ExpandAllRepSubj in its batch, should show a message when the run comes back short. The message should say the list holds what could be made. That wiring and its window test belong with this work, and the test probably needs the MemoryGone helper too.

In the unit tests, every call that used to ignore the result should now expect Done. That includes the Generated helper, the field-carrying test, the never-overwritten test and the delete-and-return test. The empty-list case, which compared against 0, should now compare against Done.

The new test should pin the partial run down. It sets the clock to 2024-01-01 and creates ten repeating subjects that hold on every day of the week. With ten of them, a full run gives 430 subjects, 43 days each. Before the run, I put in a user-edited subject on 2024-01-05 for "daily 3", marked Done with a different time. Running ExpandAllRepSubj inside a MemoryGone scope must return OutOfMemory. The stored count should be below 430, and the tree's CheckInvariants should come back empty, so a failed insert leaves no damage behind.

Then a second run without the memory block must return Done and bring the count to exactly 430. Finding the edited key must still give progress Done, which shows the user's change survives both the failed run and the fill-in run. The edited subject occupies one of the generated keys, so it counts toward the 430 instead of adding to it. This also checks that a refused duplicate does not turn into a failure.